The frame-extraction job builds some of its user-facing failure messages inline, by gluing strings around the errno text. These cover failing to clear the frames folder, failing to create the frames folder, and failing to prepare the working folder. The same "prepare the working folder" sentence is written out twice. Other messages, such as the ffmpeg launch failure, already come from the shared message module. These should too, so the wording lives in one place, stays consistent, and can be checked by tests without copying literals. The text users see must not change.

Right now `removeStills` builds "Could not clear the frames folder (" + errno text + ")." inline in three places: when opening the directory fails, when listing it fails, and when an unlink fails with anything other than ENOENT. `prepareWorkFolder` and `prepareStaging` each build "Could not prepare the working folder (...)." when `::symlink` fails. `prepareStaging` also builds "Could not create the frames folder (...)." from the `SysError` code held in the staging error. The shared message module already has a helper in exactly this shape, `frameToolLaunchText(std::string_view errnoText)`. These are the odd ones left writing out their own text.

I'll add three helpers beside `frameToolLaunchText`: `frameFolderClearText`, `frameFolderCreateText` and `workingFolderText`. Each takes the errno text, returns the same sentence as today, and gets a header comment giving the wording, the way the existing entries do. The call sites then pass `platform::errnoText(...)` into the right helper. I prefer taking the already-formatted errno text over a raw errno int because it matches `frameToolLaunchText`'s signature and leaves the errno lookup where it is now. A `string_view` constant like `kNoLongerAvailableText` won't do, because these messages carry a variable part. The failure categories "extraction" and "scratch" stay as they are. The ENOENT skip in `removeStills`, the staging-error branching before the create message, and the `kNoLongerAvailableText` path all stay as they are too. The verifier's boundary-decode literal is being moved to a constant in the same sweep, but that is a separate file.

Tests should pin each helper's exact output for a sample errno string, including the trailing period and the parentheses. Existing tests that compare against these literals can switch to calling the helpers. It is probably worth checking that nothing else in the project still has its own copy of these sentences.